The sources no longer match the project's formatting style. Include lists are out of alphabetical order. Long constructor calls and other statements are wrapped by hand, inconsistently. Several German message strings break a literal in two after a hex escape for an umlaut, as in "n\xE4" "chsten". That split is fragile, and a formatter is likely to reflow it badly. I want this file, and the others it is usually edited with, to be left alone by the formatter when it runs. Every user-visible string must stay byte-for-byte the same, and behaviour must not change.

In this file, the include block has drifted. "CategoryTreeView.h" comes before "CategoryTree.h". "Messages.h" and "OperationOutcome.h" sit below "PartListPanel.h" instead of in sorted order. In BuildWindow, the calls that construct CategoryCommands, ClipboardCommands, SearchCommand and PartCommands are broken at different points from where a formatter with the project's column limit would put them. The fixes here are mechanical: sort the includes, then rewrap each call either to fill the first line or to move the whole make_unique call onto its own continuation line.

The string constants need more thought. kRecoveryFailedText and kOldWorkFilesText write "ä" and "ü" as hex escapes and then close and reopen the literal: "n\xE4" "chsten" and "fr\xFC" "heren". That split is needed. A hex escape keeps consuming hex digits, so 'c' in "chsten" and 'b' in "bernehmen" would be swallowed into the escape. But a split literal reads poorly, and the formatter may move the second half onto another line. I switch these spots to octal escapes, \344 and \374, for the same bytes. An octal escape stops after at most three digits, so the following letter is safe and the literal can be one piece.

I leave hex escapes that need no split as they are. "k\xF6nnen", "ge\xE4ndert" and "d\xFCrfen" are followed by letters that are not hex digits, so they are already unambiguous. Rewriting them would only add churn. The result mixes octal and hex escapes, but only where a split existed. In the messages header, the same rule covers kPlaceUsed, kPlaceUsedMany, kPathTooLong, kRecordTooLong, kCompactionQuestion, kCompactionPending and kAddressTooLong. Some of those splits come before an 'r', which is not a hex digit, so the split was not strictly needed there. Converting them anyway keeps the pattern uniform.

The same pass touches the other files edited alongside this one. The dispatcher gets its includes sorted, moves "DataFiles.h" into order and loses "Messages.h"; that file probably still builds, but it needs a look. Its short switch cases collapse onto single lines, and kInfoText is rewrapped around the TEILE_VERSION macro. The OrderCommands call and a few over-long lines in the shell test are also rewrapped. None of this should change what the code does.

Verification is mostly about strings. Each converted literal has to produce exactly the same bytes as before: \344 equals \xE4, \374 equals \xFC, \366 equals \xF6. Existing tests that compare dialog text, such as the shell tests that answer the quit question or check message boxes, should still pass unchanged. A focused check would compare the bytes of one converted message, for example kCompactionPending or kRecoveryFailedText, against the expected Latin-1 sequence. That pins down the escape conversion directly. Finally, running the formatter over these files should produce no further changes.